After Strip has squeezed many sound windows into narrow columns, Window > Cascade does little to recover them. Each window keeps its cramped size, or is cut down further to whatever room is left after its offset. Once the offsets pass half the workspace, the cascade starts again at the top left, so later windows sit on earlier ones' places and hide their title bars. Cascade should give every window a usable size, with a readable waveform and the whole file name in its title. Every title bar should stay partly in view to click, even on a small main window.

Today Cascade1Click takes the viewport rectangle and starts at the origin. Each window is placed one title step down and to the right of the one before. Its size is the smaller of its current size and the room left after the offset. When the x or y offset passes half the area, placement goes back to (0, 0). This causes two faults. A window that Strip left narrow stays narrow, and the cut to the remaining room can make a window smaller still. The restart at the origin also puts window n+k exactly where window n was, so title bars end up buried. With eleven windows on a 640x480 main window this happens quickly.

I want Cascade to work in rounds. Within a round, windows step down and right by titleStep. Before a window is placed, I check whether it would still have its usable height below that place. If it would not, a new round starts at the top. It begins right of where every title of the previous round begins, with kRoundGap extra steps between. That spacing leaves at least kRoundGap + 1 steps of each earlier title bar in view, and no two windows share a place. If the rounds run past the right edge, the workspace scrolls rather than overlapping further. For that I use workspace(mdi), the same helper tiling uses, instead of the bare viewport rect. I also take the step once from the first window instead of recomputing it per window, so the rounds line up.

For size I need a notion of usable. usableHeight already exists. I add usableSize, whose width is what the frame needs to show shortestTitle of the caption, via frameWidthShowing. A window smaller than usable in either dimension is reset to the size a new window opens with. To make that possible, the sizing logic in crearfill moves into TSVMainfrm::newWindowSize so both places share it. Either size is then cut to the room right of and below its place, but never below the usable size, bounded to the area. I considered simply expanding each window to usable. That would leave a Strip-narrow window exactly at the minimum, whereas a window that opens normally is what a user expects back.

While here, usableHeight clamps drawingBottom at zero. The window lays out from its bottom, so the part under the waveform keeps its height however low the window is. On a very low window drawingBottom can probably go negative, and the clamp would then understate underWave. Dropping it makes the estimate right in exactly the cramped case Cascade recovers from.

Frame titles are now shortened to fit the frame width (keepShortTitle, showShortTitle elsewhere). That means the Windows menu can no longer take QMdiSubWindow::windowTitle. Window1Click should list the widget's own title, which holds the whole caption, and fall back to the frame title only without a widget. The existing menu test must compare against caption() instead of the frame title.

A test should open eleven windows with long paths and run Strip then Cascade at 640x480, 800x600 and 1280x1024. After Cascade it should pin down several things. Every waveform is at least 64 pixels high, and no two frames share a top-left corner. Each title bar keeps a clickable stretch uncovered by the windows raised after it. Every title still ends with the file name.